After a window is moved up in the list, the editor should immediately show the window that was moved, and the "current window" marker should stay on whichever window is open. Today this is only checked when the open window is the one pushed down by a swap. It is not checked when the open window is itself moved up, or when the editor opens the window at its new position right after the move. Moving windows around should never leave the editor on the wrong window, and the new order should survive reloading.

Right now the move-up test writes three windows (A, B, C with ids 0, 5, 7). It moves B above A and checks that CurrentWindow goes from A's old slot to 2. It then moves A below C and checks CurrentWindow becomes 3. Both cases test the open window being displaced. Neither case has the moved window being the one that is open. Nothing checks what OpenWindow returns at the moved window's new number, which is the number the editor opens after a move. The 0-based index passed to MoveWindowUp is also the 1-based number of the slot the window lands in. That makes an off-by-one between the two numberings easy to miss.

I'm adding a fourth window, D with id 9, so a swap can happen away from both ends. After the first move I check that OpenWindow(1) is B. I then move D up from 0-based 3 and check three things: the order is B, A, D, C; ReadWindowIndex reports 7 and 9 at slots 2 and 3; and OpenWindow(3) returns D. That open probably makes D the current window. Moving D up once more should then carry CurrentWindow along to 2, which is the case not covered before. The reload should show B, D, A, C, so the saved order matches memory.

The UsedWindowIds check after the first move stays as it is. Moves must not allocate or drop ids. If the move or open code turns out to mix 0-based and 1-based positions, it needs fixing so these checks pass. I'll look at MoveWindowUp's current-window adjustment for the case where the moved window is the open one. The existing no-op cases for moving up stay as they are.